The editor's colours are scattered. Several files keep their own hex literals or private constants, such as the lane and play button greens, the orange Dual button, the preset store reds and fully transparent outlines. The shared palette is one flat list with ambiguous names like `text`. The theme also picks fonts and special drawing by matching component-ID strings, so renaming an ID silently changes how a control looks. I want every editor colour in one clearly grouped palette, and styling tied to the controls themselves rather than to ID strings. The window should look exactly as it does now.

Right now the editor file opens with an anonymous namespace of raw colour constants: `laneOnFill`, `laneOnText`, `playOnFill`, `playOnText` and `playOffText`. `setLaneColours` and `setPlayColours` use them, and so do the rhythm, kick lock and bank buttons. The Dual button gets two bare literals, 0xffff8a24 and 0xff161b22. Transparent outlines are written as `juce::Colour (0x00000000)` in `setCompactBoxColours` and as a local `transparent` in `configureSliders`. Elsewhere it reaches into `kovra::palette` for `text`, `mutedText`, `panel` and `accent`. The local preset refresh code does the same thing with its own store and slot literals. Nothing is wrong on screen. The problem is that one visual identity is spread over several files, and nobody can see the whole scheme in one place.

The fix I want is to give the palette its own header, grouped by role. The groups are `window` (panel, accent), `text` (light, muted), `controls` (lane, play and dual on/off fills and texts) and `presets` (store accent, slot and store "on" fills). The editor then includes that header and refers to `kovra::palette::controls::laneOnFill` and similar names. I considered simply moving the five local constants into the existing flat palette. That would keep names like `text` next to `laneOnText`, and the ambiguity would grow. Grouping by role makes each call site say what the colour is for. The values must stay byte-for-byte the same, so each literal I lift has to land in the palette unchanged. For transparency I use `juce::Colours::transparentBlack`, which is the same zero ARGB value as `Colour (0x00000000)`, so the output does not change.

The second half is the theme. `getTextButtonFont` and `drawButtonText` branch on strings like "local_store", "transport_play" and the "local_bank_" prefix. A typo or a rename falls through to the default font with no warning. The theme should instead ask the control what it is: fixed-font buttons carry their height, play buttons carry their triangle scale, and bank and metronome buttons are recognised by type. The metronome icon and the preset drop marker get their own colour IDs, set in `setWindowColours`, so they follow the palette as well. The launch mode box now sets a font reduction on itself. I need to confirm that value reproduces the size the theme currently gives "launch_mode", or the footer text will shift.

Some things follow from this. Every file that used `palette::text`, `mutedText`, `panel` or `accent` has to switch to the grouped names, otherwise it will not compile. The one-name-to-one-name mapping makes that easy to check. The editor's member types for play, bank, metronome and fixed-font buttons probably need to become the new control types. If they do not, the type checks in the theme will quietly miss them.

Edge cases: `kickPlayButton` and `playButton` use the same play colours but different triangle scales, 0.75 and 1.0 today. That difference has to move onto the button objects. The kick lock and bank buttons use `laneOnFill` with the window accent as their "on" text, not `laneOnText`, and that pairing has to be kept.

For tests, the font and play-triangle tests can no longer build a bare `juce::TextButton` with an ID, because an ID no longer drives styling. They should open the real window through the rig and look up the actual controls, so the expected heights (10, 12, 10.8, 16) pin what users really see. A new test should check that the metronome icon paints from its own colour ID, whatever the caption colours are.